Nothing tests what happens when the inotify event queue overflows and events are lost. The index should still come out equal to the tree after such an overflow, and a test should prove that the loss was noticed and a rescan was done.

The inotify monitor already scans a volume again in Rescan, but nothing counts those rescans and nothing outside the monitor can see them. So a test cannot tell a real recovery from a run where the queue never overflowed. I plan to keep a counter in the monitor, report it through the volume monitor interface, and expose it as a "rescans" value through QueryValue. The overflow test can then read it before and after a burst of 2000 file creations and expect it to rise, as well as expecting the index to converge with the tree.

To force an overflow I have to shorten /proc/sys/fs/inotify/max_queued_events while the monitor starts, then put the old value back. That means the test helper header needs two small functions. ReadSmallFile reads up to 256 bytes and returns errno on failure, so the saved value can be restored as it was. WriteSmallFile checks that the whole write went through. Both open the file with O_CLOEXEC. When the knob cannot be read or written, for example without root or inside a container, the test should skip rather than fail. The restore write probably ought to happen even if the index constructor fails, which is worth checking.